Our own page scripts (DOM scraping, scroll measurement, viewport size) currently run in the page's own JavaScript context. A page can tamper with globals and interfere with them. Separately, the full-page screenshot is taken in one call, which does not work well for very tall pages. These scripts should run where the page cannot reach them. It should also be possible to capture one rectangle of the page, so full-page captures can be assembled from parts.

Today PageSession::Evaluate runs window.scrollY, innerHeight, scrollHeight and the DOM scrape in the main world, so anything the page overrides leaks into our results. I'll give PageSession a driver::IsolatedWorld member, built from page_ in the constructor and reset alongside page_ and main_frame_ in Close(). I'll expose it through scripts_world() and switch GetScrollInfo, the fallback in ViewportBox, and EvaluateDomScript over to it. The world probably uses the CDP session the driver now offers, so it is probably Chromium-only. I still need to check how it behaves on other browsers and after a navigation recreates contexts. I'm keeping Evaluate and EvaluateHandle for callers that really want the page's world.

For screenshots, I'll add an optional ScreenshotClip to PageSession::Screenshot and pass it through to Page::Screenshot. That lets the new full-page capture in ExtractContent take rectangles instead of one huge shot. The retry loop for transient capture failures stays as it is. Tests should check three things: scroll info stays correct when the page redefines scrollY, a clipped capture has the clip's size, and running scripts after Close() fails cleanly.